The pressure-loss report is inconsistent in two ways. First, count cells are too lenient. A count of "x" ends the report run, but "-1", "2,5" or "+1" do not, in either the fitting slots or the further components. The run should stop on any text that is not a whole piece count, just as it does for "x".

Second, the totals block should print the pressure loss and the shaft power with two decimals, matching the section results and the data tab. The largest values the calculation accepts must print in full, both in the totals and in a section's columns. Readers should get the same figures everywhere.

On the calculation side, sumFittingLosses currently reads a slot's count through recordNumber and skips the slot unless the count is above zero. So "-1" quietly counts as nothing, and "2,5" counts as two and a half pieces. Only a text that is no number at all fails. The report probably reads counts the same lenient way, since the existing failure test only tries "x". I am tightening the calculation to a whole-number piece count through pieceCount, which names the slot's field in its message. I want the report held to the same rule, so a project the calculation refuses cannot still be printed from a count it would never accept.

I am renaming the failure test from "no number" to "no count", because that is now the rule. It loops over "x", "-1", "2,5" and "+1", both in Einbauten(4).Anzahl and in a further component, FremdEinbauten(2) set to {"Klappe", "5", bad}. A good section sits in front of the bad one, so the run has already produced output when it has to give up. The existing body of that test, which checks that the pages are released, stays as it is. The new loop only asserts that run() returns false.

For the totals, the calculation now bounds its results. dimensionText rejects any dimension whose magnitude is not below GrenzeAbmessung. checkTotal holds each data-tab total to its own bound. resultFor refuses a value that does not fit a result text. Those bounds define the largest values a report can meet. The test should go right up to them: GrenzeAbmessung minus 10 for width and height, GrenzeVolumenstromGesamt minus 1, and the pressure-loss and shaft-power bounds minus 0.01. The section results should be set to ResultText(9999999.4).

At those edges the expected prints are "9999999990" mm for the sides and "9999999999" m³/h for the flow. They are "99999999,99" Pa for the pressure loss and "9999999,99" kW for the shaft power. If the report used a general float format anywhere, a value this size could come out in exponent form or lose digits. So I am checking the whole row text, not just the presence of a number.

The small case pins the ordinary form: DpLeitungGes 1250 has to read "1250,00" and Wellenleistung 2 has to read "2,00". This keeps two decimals even when the value is whole, which is where the totals probably differ today. The volume flow stays in the sections' form, without decimals.

In the section rows I am checking the full row for "Volumenstrom" and "Kanal-Breite", since their neighbours in the right-hand column are known. For "Kanal-Höhe" and the four result captions, checking that the row contains the value is enough. The new test needs Berechnung.h included for the bound constants. The report's own formatting of the totals, and of counts in the fitting lists, probably needs a look to match these expectations.